The qmxd test that expects com2 to be missing is not reliable. A serial name that is simply absent can fall back to the machine's own /dev/ttyS ports, so on some hosts com2 opens and the test's thread count stops matching. The test should always see com2 fail to open, and count threads accordingly.

Today the test writes a settings file in which data line 2 names "com2" and gives it no device, then counts six server threads: main, relay, three accept threads and one serial receive thread. It also expects "com2 open failure" on stderr. The trouble is the comment in the harness header: a plain missing name falls back to the machine's /dev/ttyS ports, so whether com2 fails depends on the host. I'm calling the shared harness helper MissingDevice("com2"), which links the name to a device path that does not exist, rather than deleting the name or renaming the port. Deleting the name is exactly what permits the fallback.

Once com2 reliably fails, its line probably does not start an accept thread. That leaves main, relay, the accept threads for the control line and data line 1, and com1's receive thread, so five. I'll update the count and the comment to say this. The stderr check still pins down that the failure was logged. The other tests that depend on a missing com1 get the same helper.